The program still handles text internally in Windows-1252, while the rest of the stack (Qt, the test harness, file names on disk) works in UTF-8. The tests therefore convert every accented literal into CP1252 and decode results back before comparing or printing. Text should be UTF-8 end to end, and the tests should use their accented literals exactly as written, so they say what they mean and stop covering for an encoding round trip.

Today the tests for hostile file names build their inputs with the `_t` literal, which probably re-encodes the UTF-8 source text into CP1252 bytes so they match what the code expects. They label each case with `SCOPED_TRACE(Cp1252_Vers_Utf8(n.lisible))` so the failure output is readable. The sibling tests do the same for messages, trace lines and error descriptions. Once the core keeps UTF-8 internally, these conversions would double-encode: `_t` would feed CP1252 bytes to code that now reads UTF-8, and `Cp1252_Vers_Utf8` would turn an already-UTF-8 "é" into mojibake. So each `_t` literal becomes a plain `sv` literal, and each decode becomes a simple `std::string(...)` copy. I keep the view literal, not a bare `char` array, so calls like `Ecrit_Fichier` and the `std::string` constructions still get an explicit length and resolve as before. The raw `"\xAB Nom \xBB"` expectation elsewhere becomes the literal guillemets, a plain string literal rather than a view, for the same encoding reason as the `_t` literals.

In this file, `n.lisible` is now trusted to already be readable UTF-8. The source written as "Nom;Prénom\r\n…" now holds UTF-8 bytes for the accent, so the CSV reader has to accept that, and I still need to check how it decides the input encoding. The tests should confirm two things. First, each hostile name still lands its file in the right folder with a readable name. Second, the GEDCOM folder whose name contains line breaks still behaves as before, now with a UTF-8 source.